After a disc's folder changes on disk, the only way to bring the catalog up to date is to scan it again from scratch. That gives no view of what differs, and it quietly throws away per-entry notes on files that are gone. What I want is a rescan command on a selected disc node, greyed out for other nodes, that walks the disc's folder again. It should show the counts and the list of additions, removals and changes, warn when removed entries carry notes, and change the catalog only if the user applies. Cancelling must leave the catalog as it was.

Today, once a disc has been scanned into the catalog, the stored rows for its files stay fixed until someone imports the folder again. Re-importing is a blunt tool. It doesn't say what changed, and any note a user typed into TreeExp on an entry whose file has since gone disappears with nothing said. Users keep notes on exactly the entries they care about, so a silent loss like that is the real harm here. The need is a comparison step between the stored tree and the live folder, with the user as the gate before anything is written.

I plan to split this into three parts: a job that reads the stored entries and walks the folder to build a report, a report dialog, and an apply step. The report carries the root, the added, removed, changed and unchanged counts, the number of notes that would be lost, any unreadable folders, and a list of changes. I could reuse the import dialog's flow and simply re-run the scan, but that writes straight away, and the whole point here is to write nothing before the user agrees. So the report dialog has to be modal, and rejecting it must leave the database as it was.

For the GUI test I want one scenario that covers enablement, review contents, cancel and apply. I'll build a TestDir with a.txt and gone.txt, add a disc under a category through testcat::addDisc, scan it with scanDisc, and put the note "important" on gone.txt's row. I'll add a disc node to the tree by hand with the Disc kind and the disc id. MRescan must be disabled while the category is current and enabled once the disc node is. Then I delete gone.txt and create new.txt. The review should read "新增：1，删除：1，修改：0，未变：1" at the end of lbCounts, and lbWarning should mention 备注. txtChanges should list exactly the removed line with its note suffix, then "+ /new.txt". That ordering, removals before additions, and the leading slash on paths are things the report's change list has to match. The test pins both down.

The first trigger answers the run dialog, then cancels the review. After that the row count must still be 2 and the noted row must still exist, which is the "writes only when applied" promise. The second trigger answers the run dialog, applies, and then answers one more dialog for the actual write. All queued answers must be used, no messages may have been raised, and rowsAsTree(readRows(db, disc)) must equal walkTree of the folder. That last check is stronger than counting rows, because it says the catalog now mirrors the disk exactly.

Edge cases I'm leaving to the core-level rescan tests rather than this one. Those cover names stored only in decoded form by older catalogs, raw GBK bytes matched by their bytes, changes in mtime and size, and unreadable subfolders, where entries are kept unchanged and reported as a warning. In the dialog, notes that contain newlines are flattened to spaces so each change stays on one line. The counts label shows the root on the first line, which is why I'm only checking the ending.

This test file needs includes for the scan job types, QLabel and QPlainTextEdit, and the new slot has to be declared. Elsewhere, the main window needs the MRescan action wired to the handler, and its enabled state should follow the selected node kind through the category tree's change hook. That wiring still needs a look when I add the action.